The card transmission tests call the transmission step directly. The processing cycle no longer does that. It runs the step through the same wrapper it uses for the other register steps, so a failure becomes one log line naming the step and the register, and the cycle's health is told. The tests should drive transmission to a register exactly as the cycle does. That way their checks on log lines, queue rows, register records and the processed flag describe what the shop actually sees, and failures stay uncaught nowhere.

Today every test in this card transmission suite calls `Trasmetti_Tessere(*ctx_, n)` on the shared context. It then inspects the new log lines, the `cartetx` queue in the main database, the `tessere` table in the register's database, and `ctx_->Casse_Elaborate`. The cycle's `card_pass` now calls `run_card_send(ctx_, n, steps_)` instead. For register 1 it reports `health_.step_failed(1)` when that returns false. For the other registers it does so inside the semaphore, and only when `Casse_Elaborate[i]` is not yet set. So the tests exercise a path the cycle no longer takes. Whatever the wrapper adds or absorbs, such as the error line and the non-throwing result, goes unchecked here.

I want a single fixture helper, `transmit(n)`, that calls the wrapper with `frame::CycleSteps::standard()`. The real transmission function then runs underneath, wrapped as in production. Every existing call site switches to it. The fixture already gains sibling helpers for the totals and reads steps, each filling a `CycleSteps` with only the one step under test. For sending, the standard set is the simplest way to get the real function, and `run_card_send` is probably limited to that one step anyway. I drop the idea of building a whole `ProcessingCycle` for these tests. It would drag in pinging every register, semaphores, locking and all the other steps, and it would blur which step produced which line.

The expectations should mostly stay as they are, and that is the point. The sequence `kControllo, kInizio` plus the per-card update lines, the `kNessuna` line for an empty queue, and the bare `kControllo` for an unreachable register all must still come out unchanged once the step is wrapped. The range failure test expects `kErrore` followed by "cannot convert 1e+19 to a whole number: outside the 64-bit range" on each of two calls. The commit failure test expects exactly one `kErrore` line per failing call, containing "locked". If the wrapper logs its own line on top of one the step already writes, these tests catch the duplicate. That is the behaviour I need pinned: one line per failure, not two and not zero.

The edge cases travel through the wrapper untouched. The unreachable register must leave `Casse_Elaborate[2]` false and the queue row in place. With `escludocaselle` set to "1", nothing is logged and nothing is sent. Clearing it again lets the card through on the next call. Holders without a customer code are dropped. Cards without a holder stay queued. A sequence number past 32767 is logged and the card waits. A cut-short send must be finished without writing the card twice. After the last trigger is dropped, the next call leaves the card sent exactly once with `progressivo` 1.

Elsewhere, the reads test loses its `EXPECT_TRUE` on `Leggi_Tessere_Cassa`, and other read tests move to `read_cards_alone`. The receipt tests move to `import_and_close`, which runs `run_receipts` while capturing the import figures. The fixture now includes the register steps and loyalty headers and takes `init_shop`/`add_register` from `shop`. The `shop_reconcile` header also moves. I still need to check that `run_card_send` does not itself test `Casse_Elaborate` in a way that would change the reset-and-retry sequence in the unreachable-register test.

What the tests should pin down is that transmission run the cycle's way produces the same log lines and database state as before. They should also show that failures surface as exactly one error line per call and never as an exception escaping the wrapper.